Reading large vCard and vCalendar files is slower than it should be. Every property line runs through the same few checks: case-insensitive comparison of tags, types, parameters and encoding names, and a case-insensitive search for the item's begin and end markers. Every plain string field is filled through a general path that goes through a Variant or gives up the string's buffer. These per-line costs add up over big address books and calendars. Reading should get noticeably faster, with exactly the same results: the same items, field values and matching rules as today.

Each string field in this header is described by a TCardProperty built from the field macros. VC_STRING_FIELD fills two optional fast paths. Empty tests the member for emptiness, and SetString moves a new string into it. Every other macro fills both slots with nullptr. The parser can skip the Variant with these, but moving a string in still drops the member's old buffer. So reading many items allocates again for every field. Reading the value back still has to go through Get and a Variant.

I want to replace the two slots with one accessor, Text, that returns a reference to the member string. One reference covers reading, the emptiness test and assignment. Assigning through it reuses the member's existing capacity, which matters now that the reader is starting to reuse item objects and line strings. A TextOf helper gives const access. The fields are brace-initialised by position, so every macro that ended with three nullptrs now ends with two. VC_OBJ_FIELD already ended with one nullptr after Object, and that one now lands on Text. VC_LIST_FIELD still needs a look to make sure its trailing count matches the new struct. Any code that still calls Empty or SetString has to move to Text.

The other per-line cost is name comparison. The tags, parameter names and encodings are plain ASCII, so a small inline SameName is enough. It checks the lengths first, then compares bytes, folding case only when both sides are the same ASCII letter. The range check on the folded value keeps pairs like '@' and '`' or '[' and '{' apart, even though they differ only by 0x20. Bytes above 0x7F never fold. I keep SameText where the comparison is not on the hot path, such as when grouping definitions by tag at setup time. Where the reader compares tags, types and encodings, it switches to SameName. That is probably fine, because those names should never contain non-ASCII letters, but it is worth confirming.

The begin and end tests currently scan the whole line case-insensitively. The patterns they look for contain a colon, as in a BEGIN or END line, so I anchor on that. I find the first colon in the pattern at offset k. Then I memchr through the line's colons, starting at position k so the candidate start p minus k can never underflow. At each colon I compare the window of pattern length with SameName. Once a colon lies so far right that the rest of the pattern no longer fits, no later colon can match either, so the search stops. A pattern with no colon falls back to PosText, which is why this header now includes SysUtils. The callers are probably the IsHeaderStart and IsFooterEnd checks, and they need to be moved to this function.

Edge cases I want covered: a colon at the very start of the line, before offset k; a line shorter than the pattern; several colons where only a later one matches; a pattern with more than one colon, which works because the full pattern is compared; and the pattern matching in the middle of a longer line.

A test should check SameName against SameText on ASCII names, including mixed case, different lengths, and the punctuation pairs that differ by 0x20. It should check ContainsBoundaryText against a plain case-insensitive contains on the cases listed above, plus a pattern without a colon. Finally, reading a sample file should produce identical items and field values before and after, including when item objects are reused, so that Text assignment fully overwrites the earlier values.